The usage message that chain_bench prints on bad arguments lists only the depth-benchmark options. It never mentions the spread mode, which users select with --spread and an optional C,D,N argument. A user who mistypes an argument cannot learn that this mode exists or how to call it. The usage text should document it too.

The argument loop in main prints the same usage string in two places. One is when a flag that needs a value is the last argument (i + 1 >= argc). The other is the final else for an unknown flag. Both print "chain_bench [--depths D,D,...] [--repeat R] [--timeout S] [--away | --overflow]" and return 2. The --spread branch is already parsed: when it has no value it sets spread_args to {0}, which the code comments as "the default figures", and steps i back. Because the usage text only lists the depth-benchmark options, the spread mode is invisible to anyone reading it.

I'll add a second line to both messages: "chain_bench --spread [C,D,N] [--timeout S]", indented to line up under the first line's command name. The brackets show that the C,D,N list is optional, matching the default-figures fallback. Pulling the string into a shared constant would avoid the duplication, but keeping both literals in step is a smaller edit. They must stay identical. A check should confirm that an unknown flag prints both lines and still exits with 2.